The examinee report builders take the whole program state, even though they only read the analysis data, settings and results. That ties the report code to the application layer and the main window, and makes them awkward to build or test alone. The builders should depend only on the analysis state. The header comments should stop describing the texts by the main window's memo names.

Right now examinee_layout, examinee_output and quick_examinee_results take a const ProgramState&. The header forward-declares ProgramState, and the implementation pulls in core/VariablesUnit.h. The bodies only touch state.data, state.settings and state.results, which belong to the analysis itself. So I narrow the parameter to const AnalysisState& and switch the include to core/AnalysisState.h. I also reword the comments that call the output memo_results, because that is a main-window detail.

The sibling item report header, the viewer text code and the app-side Analyze code need the same treatment so they stay consistent. In Analyze, ReportTexts moves from state.reports to state.report_texts, and its fields are renamed to examinees, examinees_left, examinee_pane, items and item_pane. Analyze still passes a ProgramState into these builders. That only compiles if ProgramState converts to AnalysisState, probably by deriving from it, and I need to check that. A test should pin down that examinee_output and quick_examinee_results produce the same lines from an AnalysisState as before. It should also check that write_examinee_output_if_left still fills the examinee text only once.